When the desktop app is built for the local dev stack, browser sign-in cannot finish. The Auth emulator writes its sign-in links as plain http on loopback, and the callback refuses every link that is not https. Dev builds should accept those loopback http links. Release builds should keep taking https links only, and no build should take http on any other host.

Today acceptable_sign_in_link parses the link and requires url->scheme to be "https". It also requires a query with mode=signIn and a non-empty oobCode, and the link must be at most kMaxLinkBytes. refuse_callback calls it with only the link, so an emulator link gets CallbackRefusal::Link and the sign-in keeps waiting. The build already has a notion of a local debug server (accept_local_debug_server in the settings). I'll carry that into the CallbackExpectation the listener holds as a boolean, off by default, and pass it into the link check. I prefer this to a global or compile-time switch because it keeps the check testable for both presets in one binary. The loopback host test already lives in the origin code, so I'll share is_loopback_host rather than copy it.

Tests should cover both settings. With the setting on, http on 127.0.0.1, localhost (any case), and [::1] passes. http on a non-loopback host is refused, and so are 127.0.0.2, a host like 127.0.0.1.evil.test, a userinfo trick, and ftp. The mode and oobCode rules must still hold for a loopback http link. An end-to-end test should also show that the dev preset accepts the emulator link while the default still answers 403.